In report layouts with automatic row heights, the title row keeps its fixed height. A large heading font is therefore clipped instead of fitting. The title row should grow to fit its text, as wrapped body rows already do. With automatic heights turned off, it should keep the fixed height.

In ReportLayout::measureRows, row 0 takes the same early exit as the fixed-height case, so mHeights[0] is always grid.rowHeight(0) and its cells are never measured. Later rows are measured only for cells whose style has wrap set. The title row rarely wraps, so the only way to make it grow is to measure it as well. I also can't simply drop the wrap check, because that would let non-wrapping body cells change height. My plan is to keep the early exit only for !autoRowHeight(), and for row 0 to measure every cell. textHeight is then given style.wrap instead of always true, so a non-wrapping heading is measured as a single line and not broken to the column width.

The existing base still sets the minimum, so a small font cannot shrink row 0 below grid.rowHeight(0). The test sets a 28pt style on a title cell and expects row 0 to exceed 35. Row 0 should stay at 20 with the default font, and stay at 20 when auto heights are off.